The window application does not yet build the control tree the game draws into. After init there is no "scaled" control to hold the game in its 1024 x 768 design area, and no black bars to letterbox it. A full-screen display whose shape differs from 4:3 therefore has nothing to scale the game or fill the uncovered edges. Init should create both. Full-screen layouts should scale the game and size the bars as the window layout computes them. Going windowed should collapse the bars to nothing. Tests should pin each case.

Today `create_border_controls` holds only a comment describing the four black rectangles. The destructor comment likewise says "scaled" and the border controls will be dropped "once the game provides them". In the same work, `Window::init` goes from a comment to building the user-interface context, its renderer, the input system and the frame controls. That means the window finally has a root control and a "client" control to hang things under. So the missing parts of the application are now the "scaled" child of "client" and the four bars under the root.

I'm placing the bars as root children after the window's own controls, named "client_border_l", "_r", "_t" and "_b". Each gets a `BlackRectangleRenderable` and starts at (0, 0) with size 0 x 0. They are held in a fixed array indexed by a small `BorderSide` enum, so tests and later code can reach a side by name rather than by position. "scaled" is the single child of `client_control()`, 1024 x 768. It is scaled by a pure diagonal transform matrix, so the game keeps thinking in design coordinates; resizing children would make every screen aware of the window size. A small `place` helper copies a layout area straight onto a control, unrounded, and calls `notify_size_changed`. That way the controls agree with `layout()` exactly instead of drifting by a pixel.

The destructor must drop `m_scaled_root` and the border references before `m_window`. Those are only references; the tree itself belongs to the window's context. Resetting them first keeps the window's teardown order in charge: context before renderer, renderer before device.

For the test I want two things. The first is a structural check after `init()`. The root's children must be "client" followed by the four bars in left, right, top, bottom order, and each `border_controls()` entry must be the same pointer as the matching root child. Each bar must carry a black rectangle renderable and sit at zero placement. `scaled_root()` must be named "scaled", must be the only child of the client control, must be 1024 x 768 and must have scale 0.78125 with e33 of 1 and no horizontal translation. That scale is 800 over 1024 for the 800 x 600 window.

The second test drives full screen through `TestDeviceHooks::set_display_size` and `apply_layout(true)` at four sizes. 1024 x 768 gives scale 1 and zero-thick bars. 1280 x 1024 gives scale 1.25 with 32-pixel top and bottom bars. 1280 x 800 stays at scale 1.0 with 128-wide side bars and 16-high top and bottom bars. 1920 x 1080 gives 1.40625 with 240-wide side bars. Besides the fixed expectations, I'll compare the client placement against `layout().client` directly, so the test pins the controls to whatever the layout computed. I'll also check that the root width follows the display width.

Edge cases worth covering: bars that exist but have zero thickness, such as the top and bottom at 1920 x 1080, must still have the correct position and span. Calling `step()` after each layout makes sure frames draw the tree without trouble. Finally, `apply_layout(false)` must restore scale 0.78125, put the client back at (0, 0) with size 1024 x 768, and return every bar to zero. If stale bar sizes survived, a windowed frame would show black strips.